When verifying an archive, a FIFO, socket, device or folder that carries an archive record's name is still opened and read. That can hang verification, act on a device, or report an error that says nothing useful. Such a record should instead be reported as "Not a regular file".

Today `readArchiveRecords` keeps every listed name that `parseArchiveRecordName` accepts and calls `readWholeFile` on each one. Opening a FIFO with no writer blocks. Opening a character device with no driver fails with something like ENXIO, and opening a device at all may act on it. So a record slot filled by something other than a regular file either stalls verification or yields a misleading reason. The listing from `listLogDirectory` already gives each `LogFile` a kind, so I can decide before any open. Opening first and checking with fstat afterwards would not help, because the harm happens at the open. I collect the record names whose kind is `kNotRegular` and give them EINVAL without opening them. I think the reporting side renders that as "Not a regular file", which matches the wording used for extents, but I still need to check that.

These names stay in `records->records`. That way they are sorted with the others and reported through the same `RecordFault` path, in the same order as before. A test should place a FIFO, a socket and a character device (created with mknod, and skipped when unprivileged) at both an extent name and a record name. For the record case it should expect "Cannot read archive record <path>, Reason=Not a regular file". The older FIFO-only extent check then becomes redundant and can go.